When Designer (or a program loading a .ui file through QUiLoader) sets an OrvellList property to a value the control refuses, such as Spacing 0, the value is silently dropped. Nobody learns why the edit did not take. The property should still keep its old value and Designer must keep running. The refusal should be reported: in Designer as a message box after the edit finishes, and elsewhere as a warning on the Qt message log.

At present the plugin's DesignerOrvellList overrides qt_metacall and catches InvalidPropertyValue so the exception never crosses the meta-object boundary. It returns -1 and reports nothing. The plugin also keeps only an initialized_ flag, so it has no handle on Designer's form editor. Without that it cannot tell whether it runs inside Designer or under a plain loader, and it has no window to parent a message box to. I'll replace the flag with a QDesignerFormEditorInterface* core_ captured at initialization. A non-null core_ then means Designer, and a null one means a loader without it. The list will take a reporter callback. On a refused WriteProperty it builds a record of the object name, property name, refused value, kept value and the exception's message. The id there is the absolute property index, because the subclass has no meta-object of its own.

In Designer I can't show a modal box in the middle of the property write, so I'll defer it with a zero-length single-shot timer. The box runs through the library's dialog runner and parents to Designer's top-level window if that still exists. Without Designer I'll issue a qWarning. I'm also adding a PropertiesEdited signal to the task menu that lists the changed property names in order after the page is accepted. An OK with no changes emits an empty list. Tests should pin down that the refused value is kept, that the report carries the right property and values, and what that signal emits.